When no mode is chosen and the operator unchecks a set "Everyday" cell in the schedule grid, only that cell is emptied. The day cells for that hour keep their recording mode, so the grid disagrees with what the operator did. Unchecking "Everyday" without a mode should clear that hour on every day, the same as it does when a mode is chosen.

In ScheduleGrid::ClickCell, the no-mode branch carries out only an uncheck, and it does this by calling Set on the clicked cell alone. The path with a mode treats kEverydayRow differently. It loops over all kScheduleRows for that hour, and a day-cell click also releases its hour's "Everyday" checkbox. So an "Everyday" uncheck without a mode leaves every day's cell for that hour still holding its letter. A day-cell uncheck without a mode also leaves "Everyday" checked for that hour.

The fix I prefer is to move the mode path's row handling into a private helper, Apply(row, hour, checked, letter), and call it from both paths. The alternative is to copy the "Everyday" loop into the no-mode branch, but that would leave the two paths free to drift apart again. The existing guard stays: an empty "Everyday" cell clicked without a mode must not wipe its hour. The header comment needs updating to match. A test should set an "Everyday" cell with 'S', uncheck it with mode 0, and expect false back and an empty cell on every row for that hour.